Keyboard handling in the main window cannot yet be driven or tested outside the real form. Key handlers need to read the level scrollbar bounds and the selected level, stop the rotation pad's timer, and run a tool or command by its number.

The shell hooks interface lets model and graphics code write into the main window's controls. On the level scrollbar it only offers setting the range and the value, and reading the value. For the level list it can set the index but not read it back. A key handler that steps through levels needs to know the scrollbar's minimum and maximum and which list entry is shown. Some keys also choose a tool or a command by its number, and every key or mouse press stops TimerRotate. None of these can go through the hooks today, so that code would have to reach into MainForm directly, and it could not be tested without the GUI.

I am adding virtual defaults that do nothing: min and max return 1, the list index returns -1, and StopRotationTimer and RunCommand are empty. Existing implementations therefore keep compiling. MainForm implements them on VsbRL and CmbRL. Its RunCommand sets ToolCode and calls ToolCommand. The recording test double tracks the level index, counts timer stops, and imitates the dispatcher: tool codes set ToolMode, and commands are recorded and restore PreviousToolCode. Tests should check the scrollbar bounds at the edges, the -1 "none" index, and that commands and tool selection are told apart correctly.